The long `QT_TRANSLATE_NOOP` declaration for the "same picture already on the wiki" message in the UploadCenter file runs well past the line width used elsewhere. It should be wrapped the same way as the other long tooltip and message strings, without changing the text translators see.

Right now `existingSays` is one long line: the context "UploadCenter" and the full message "%1 was not sent: the wiki has the same picture as %2, which is used." sit on the same line as the declaration. It is the only long entry in this block; its neighbours are short. The same wrapping is being applied to long strings in other dialogs (the AccountDialog tips, the UploadsWindow drop hint, the BuffedArmorBox wiki tooltip). So I split it into three lines: the call opens on the first, the context string gets its own indented line, and the message string gets another.

This is layout only. The literal stays one piece, and the context and text are byte-for-byte the same. The translation catalogs should therefore match unchanged and no `.ts` update is needed, though that probably deserves a quick check. There is no behaviour to test beyond a clean build and confirming that lupdate extracts the same entry.